Every diagnostic in the network and check code is written with the log-on test wrapped by hand around the message, as `if (log::On()) log::Failure(...)` or an `if (log::On()) { ... }` block. The guard is easy to forget or misplace, and it mixes the test with the message text. We want one uniform way to say "build and emit this only when logging is on." The text logged and when it appears stay as they are.

Each spot in GetHostIPAddr pairs the log::On() test with the message it builds. TellFailure checks it before it joins the step with ErrorText. The scope_exit cleanup folds it into `answer != 0 && log::On()`. The look-up report puts the whole line-building block under `if (log::On())`. The point of the test is to skip string concatenation, to_string and ErrorText when nothing will be written. Because every caller repeats it, the rule is spread over the code, and the adapter inventory, OS and user-right checks and the destination check repeat it too. I'll switch the include to common/log_tell.h and pass each message body as a lambda to log::Tell. The work then stays lazy without a visible guard.

I keep the `answer != 0` test outside the lambda. That condition decides whether anything is wrong at all, so it stays real control flow. Only the logging decision moves into Tell. The lambdas capture by reference, which is fine because Tell probably calls them at once, inside the caller's scope. That needs a look in log_tell.h. The look-up block still uses `addresses`, `name` and `error`, which all live until the lambda returns. A test should pin down three things. With logging off, nothing is emitted. With logging on, each message is the same text as before: the empty-address case with and without an error, and the cleanup failure only when answer is non-zero. Records are built whether logging is on or not.